The start-up benchmark reports Tovira's start-up time against a bare window as a ratio of two medians taken at different moments. The machine's speed drifts between those moments, so the ratio is noisy and can pass or fail the 1.20 goal by chance. The comparison needs to be steadier.

Right now Startup gathers toviraTimes and bareTimes across the runs, takes the median of each, multiplies by 1000 to get milliseconds, and prints toviraStart / bareStart as the ratio next to the goal of 1.20. The trouble is that the two medians describe different stretches of time. If the machine is slower while the Tovira starts happen than while the bare-window starts happen, that slowdown ends up in the ratio. As far as I can tell the runs already interleave, with a bare start coming just before each Tovira start, so I can pair each Tovira time with the bare time from the same run, take one ratio per run, and report the median of those ratios.

I still print both medians in milliseconds so the absolute numbers stay visible. The message should say the ratio is taken start by start. The pairing depends on bareTimes having at least as many entries as toviraTimes, and I need to check that it does. Because this is a benchmark, the thing to verify is that the printed ratio is the median of the per-run quotients.